When a decoded CSV export hits its line cap, the header scan still reads every message in the range. A longer message of a listed PGN that comes after the cap can therefore widen that PGN's header block, even though the message is never written. The exported file should size its columns only from the messages it actually contains, so its headers match its rows.

Today writeDecodedCsvHeader splits the rows into pieces of kHeaderRows and scans them in parallel through forEachInOrder. For each listed PGN it records the firstRow, the widest fieldCount and the widestRow, then merges the pieces in order. The merge callback always returns true and the scan has no limit, so it ignores decodedLineCap. Messages past the cap still widen blocks. I want the merge to count the listed messages it accepts and stop once the count reaches decodedLineCap. The parallel scan should stay unbounded, because no piece can know in advance how many messages the earlier pieces used. The piece where the cap falls is the exception: I rescan it serially, limited to the remaining count, rather than tracking positions inside each piece. Only one piece is ever rescanned, so the cost is small.

The count has to match the rows the writer emits, which are listed N2K messages. That is why the scan counts only rows that pass decodeN2kHeader and the listed check. The test should export two short heading messages followed by a long one with a cap of 2. The header should end at Heading, and the rows should show only the short fields.